Sessions that share a login already share the session cookie, TLS session ids and resolved names. Each new session still opens a fresh connection, though, because open connections are not shared. An agent that builds a facade per call against a control station therefore pays a new TCP connect for every call. That is slow, and the station also keeps each session until it times out. What is wanted is for a session that follows an ended one with the same host, port, user, password and TLS settings to reuse the connection the ended session left open.

Today the shared state per key holds the login (cookie and validity), a last-used time, and libcurl share locks for TLS session ids and DNS. The header comment says outright that connections are not shared because libcurl cannot share its connection cache between threads that transfer at once. So every session builds its own easy handle, and with it its own connection, and that connection dies with the handle.

I won't share the connection cache. I'll pass the whole easy handle, which keeps its open connection, from an ended session to the next session of the same key. A handle belongs to only one session at a time, so the threading limit doesn't apply.

The shared session gets a mutex-guarded list of idle handles, each stamped with the time it was put back, oldest first. TakeIdleHandle returns the newest one, because its connection is the likeliest to still be open, or null when there is none. KeepIdleHandle resets the handle to libcurl's defaults and stores it. It returns false when the handle is not kept, and then the caller closes it. The list is capped at kIdleHandles (8), and handles idle past the idle time are closed through CloseIdleHandles. That idle time is probably the same one that already governs the shared session's lifetime. Because of the reset, the session that takes a handle must set every option again. The session code that creates and cleans up handles needs updating to take and keep them, and the share's teardown has to close whatever is still idle.

Tests should pin down four things. Take returns the most recently kept handle. Keep refuses a handle once the list is full. Handles idle too long are closed rather than handed out. A second session against a local server reuses the connection instead of opening a new one.